When lines are read with cutting at a zero byte requested, every line is still searched for a zero byte, even though most input files contain none. Reading should skip that per-line work for such files while still cutting lines exactly as before.

Today ReadWhole loads the whole file into OpenedFile::data, sets end at the first 0x1A or the size, and converts bare line ends. After that, NextLine hands each line to CutAtZero whenever its caller passes cut_at_zero, so every line of every file is scanned again for a zero byte. I plan to scan once, in ReadWhole after ConvertBareLineEnds, over data[0, end), and keep the result in a has_zero field on OpenedFile. NextLine then cuts only when the caller asks and the flag is set. Making CutAtZero itself cheaper would still cost one call and one scan per line. Recording the offset of the first zero would be more exact, but a boolean is enough for the common case.

The scan has to use the end as it stands after the conversion, because that is the range NextLine reads. A zero after the 0x1A marker never reaches a line, so it must not set the flag. has_zero defaults to false, so output files are not affected. However, any other path that fills data for input, rather than going through ReadWhole, probably needs to set the flag too, or its lines would stop being cut; I still need to check. Tests should cover three cases: a file with a zero inside a line is still cut at that zero, a file without zeros gives unchanged lines, and a zero placed only after 0x1A leaves the lines uncut.